A settings file that starts with more than one UTF-8 byte-order mark, which happens when an editor adds a mark to a file that already has one, loses its first section: lookups fall back to defaults and stores go astray. Every leading mark should be ignored when reading, and a store should leave those marks at the start of the file exactly as they were.

Today `ReadIni` removes a single three-byte mark from the start of the view and throws it away. With two or more marks, everything after the first stays glued to the first line. That line then no longer reads as `[SYSTEM]`, so that section's keys are invisible, and a store probably adds a duplicate section rather than updating the existing one. `IniStore` also rebuilds the text from an empty string, so even a single mark is dropped on the next write. I want reading to strip marks in a loop for as many as are present, and to record them in the `IniText`. The write then starts from those recorded marks.

I could collapse them to one mark or drop them all. But I would rather not rewrite bytes the user did not ask to change, so I keep them as found. The line-end detection and the final-newline check already run on the view after the marks are gone, so CR LF detection is unaffected. A file that is only marks becomes an empty text, and the new section goes after the marks. A test should cover none, one, two and three marks, two marks with CR LF line ends, and a marks-only file. For each case it should check lookups before and after stores in two sections and the exact bytes written back.